PDF export of large reports is slow. Building page content appends millions of tiny operators and operands to byte buffers, and that append overhead dominates. It should also not make a fresh copy or allocation for every stream. Output must stay byte-for-byte identical while export gets noticeably faster.

Page content is assembled by appending very short pieces to a QByteArray. The TContent stream operators, Out, ExportMemo's "q\r\n" and the end of PdfAppendNumber all call QByteArray::append or +=. That goes through Qt's general insertion path, and for a few bytes this costs several times the copy itself. I'll add a small inline helper in this header, next to PdfAppendNumber so every writer can reach it. It resizes by the length and memcpy's into the new tail. resize still grows the room geometrically, so amortised cost stays linear. A zero-length append resizes to the same size and copies nothing. Callers passing a C string must compute strlen themselves.

The other per-stream allocations go at the same time. WriteStream stops copying Data and reuses one compression buffer, which needs an out-parameter Compress. Writes go through a buffered stream that must be flushed in Finish before the target is handed back. A test should pin down that the buffered stream reports the same positions and the same final bytes as direct writes. It should cover writes crossing or exceeding the buffer and a seek back that overwrites.